The monitor commits a run's files (restart file, result and log) only when its window closes. By then the run lock has already been released, so another run of the same document can start before the files are the document's. A commit that cannot finish is never reported: the window has already shown status 0. A restart can then continue from a result that does not belong to its restart file. Commit the files as soon as the run ends, while the lock is still held. A commit that fails should count as a failed run, with its reason readable in the monitor's status line.

Today `TForm13::FormClose` does the commit. It calls `commitRunFiles` on the document's data file when the run started and ended, `runStatus` is 0, and `stopRequest` is neither 1 nor 2. `runThreadEnded` runs earlier. It clears the engine's `runEvent` and resets `m_runEvent`, which gives the lock back, and it shows the finished state. So the display is final before anything is committed, and a second run of the data file can start in the gap between the end of the run and the close. Whatever `commitRunFiles` returns is dropped. A failed commit therefore leaves a status line that says the run succeeded while the new and old files are mixed.

The fix is to move the commit into `runThreadEnded`, ahead of the lock release. I will call the engine's `commitRun()` while `m_solverObject` still holds `runEvent`, and only then clear it and reset `m_runEvent`. I am putting the commit on the engine rather than keeping a form-side call to `commitRunFiles`. That lets the command-line run share the same rule: it now also calls `commitRun()` after the worker joins, with the lock still held. The engine can also turn a failed commit into status 99 and keep a reason in `runFailureReason()`. The form then no longer needs the `RRunCommit` header. `FormClose` just marks the window closed and frees the engine, and the destructor's comment about close-only commits goes away. I still need to check that `commitRun` keeps the old conditions, meaning it skips a non-zero status and a stop.

Because the commit now happens before the display, `showFinished` sees the updated `runStatus`. A commit failure therefore shows as a finished-with-failure run. The status line gets set explicitly after the commit. It is the same "errors, warnings [status]" text, or "Execution stopped by user action" after a stop. I am moving that formatting out of `TMVWatch::UpdateCaption` into a static `TForm13::statusLineText`, so the watch and the final line cannot drift apart. When the run was not stopped and the engine has a reason, I append ": reason". A reason can be a long sentence naming files and times. I set the label's horizontal size policy to Ignored so the window does not widen, and I put the whole line in the tool tip.

There are a few edge cases. `m_solverObject` may be null, and then both the commit and the text update are skipped. On a user stop I leave the reason off, because the stop message already explains the outcome. The destructor still waits for `m_runEnded` before resetting the engine. Since the commit is tied to the end of the run and not to the close, a window that never closes normally probably still gets its files committed once the run ends.

Tests should cover two things. A commit blocked by a folder or an immutable file under a committed name must give status 99, leave the earlier set whole, and leave the new files aside. After a commit interrupted between its renames, a RESTART run must refuse a restart file and result that do not belong together with status 5, and must continue when they do. For the form, the final status line and tool tip should carry the reason after a failed commit and stay plain after a stop.